The test for a long, multi-byte axle name creates its file through a plain narrow-string stream. That probably differs from how the application opens report paths, so the check may not reflect real behaviour. If creation fails, only a vague later expectation fails. It should open, check and remove the file like the application does, and say why an open failed.

The test builds a report name whose axle begins with a four-byte UTF-8 character and is cut to whole characters, then writes it under testing::TempDir() with std::ofstream, checks it with std::ifstream and removes it with std::remove. A narrow fstream path is probably read in the platform's local code page rather than as UTF-8 on some systems, so the bytes may not name the file the application would create. If the open fails, the stream fails silently and the later EXPECT_TRUE reports nothing useful.

I want the test to use the project's path helpers (OpenPath, PathExists, RemovePath), which probably take UTF-8 paths the way the report writer does. I still need to confirm they are declared in a header this file already sees. I'll ASSERT_NE that the FILE* is non-null and stream std::strerror(errno), so a failure names its cause and the test stops before fclose on a null handle. That needs <cstring> and <cerrno>. The naming expectations before and after stay as they are. The test should still pin down that the cut name can really be created, found and removed.